Each row's summary facts take more memory than their fields need, because a single byte of flags pads every row's record out to a larger size. The summary pass reads these records for every row on every frame. They should be smaller, with the summary's counts and sector sums unchanged.

Today `make_row_facts` fills `chg`, `dvol`, `hodc` and `sector`, and also sets a one-byte `flags` field with listed, has_chg, up and down bits. Two doubles and two 32-bit integers come to 24 bytes, but the extra byte makes alignment pad the struct to the next multiple of 8. The summary pass then streams more bytes per row than it needs. Up and down do not need bits at all. `chg` is stored as 0 when absent, so `chg > 0` and `chg < 0` give the same answers as the old bits, including for a present `chg` of exactly 0. Listed and has_chg cannot be recovered from the other fields, so I am moving them into a parallel byte array built by a new function, and `make_row_facts` drops flags entirely. Fitting them into `sector` would clash with its UINT32_MAX "none" value.

The same change has to reach several other places. `RowMap` needs the new vector handled in resize, describe, swap, and a span accessor. The header needs a `static_assert` that RowFacts is 24 bytes. The summary loop must read listed and has_chg from the new array and take up and down from `chg`. Tests should check that the summary's listed, up and down counts and its sector sums match on rows with positive, negative, zero and absent `chg`, and on unlisted rows.